When `cellwash run` is given a `--set` or `--click` that the tool's dialog cannot take, the action is passed on anyway. Examples are a control the dialog lacks, a text for a check box, or false for an option button. The run then goes ahead and writes the workbook. Such mistakes should be refused as usage errors, with a clear reason and nothing written. A run the user stopped should also report how far it got.

Today `CommandLineUser::nextAction` returns each scripted dialog action as it is, without looking at the form. A bad control name or a mismatched value is either silently dropped or goes to the tool, which then runs and saves. Also, `doEvents` presses a visible control whose name contains "Stop", but nothing records that it did. I want the user object to check each action against the live dialog before handing it over. On the first misfit it records the reason in `unfit_`, marks the dialog done, and returns nothing so the dialog closes and the tool does not run. The header needs an `unfit()` accessor and a `pressedStop()` flag, which is set wherever the Stop click is made.

Checking in the user object rather than later in the run command matters because only there is the live form at hand, and the run has to be stopped before it begins. The run command then turns `unfit()` plus any `ignored()` entries into a `kUsage` failure before anything is written. It reads `pressedStop()` to fill `stoppedAfter` from the progress loop. Tests should cover each misfit with its message text and check that nothing is written. They should also check that valid check box, option-button-true and text settings still pass, and that a stop is reported.